The variance-component part of "VK/VK_4.txt" does not say clearly what became of the distance weight after the F test. When the weight is not balanced, it still prints a "balanced" pD as though one had been found, and it gives no reason. That covers groups that already agree, a group with too little redundancy, residuals that are only data rounding, a search that does not settle, or a point that drops out under a trial weight. It also does not explain why the group counts fall short of the total when vokram1 has merged a side measured both ways. The report should state the outcome and its reason in plain words.

Today variance_section prints the table of the two groups, then the weights, then the F test. After that it checks a single flag, vc.balanced. When the flag is false it still prints "pD = …, при което групите се изравняват", which is a number with no meaning behind it. When it is true it prints pD with an iteration count and the mean errors under it. The reader cannot tell several cases apart: no balancing was needed because the groups agree, balancing was not attempted, or balancing was attempted and failed. The "общо" row adds directions.count and distances.count. Once vokram1 merges a side measured both ways into one mean, that side counts once in its group. The total then probably no longer matches the number of rows the reader sees. Nothing in the report says why.

The variance components are changing to carry a Balancing enum, a count of network solutions, a merged-row count and the number of an undetermined point. The report should follow that one field rather than a stack of flags. I'll put the wording in a small balancing_line function with a switch over every enumerator, so the compiler warns if a new outcome gets no text. The cases where the weight is kept each state their reason:
- the groups agree;
- a group has redundancy under kBalanceRedundancy;
- residuals sit at the data rounding, judged by at_rounding against kDirectionResolution and kDistanceResolution.

For the rounding case the wording names directions, distances, or both, depending on which groups are at rounding. The three failures share the prefix "не е намерено":
- unsettled gives the number of solutions tried;
- failed names the point, now available because solving returns the point's index instead of stopping the program;
- lost, and anything else that falls through, gets a generic line about a group left without an estimate.

untested should not normally reach this function. The branch for a missing F test appears to return earlier, which I still need to confirm. I let it share the generic fallback so the function always returns text.

Only the settled case keeps the second line with m of one direction and m of one distance under the new weight. Those numbers mean nothing in any other case. I'll reuse the existing sentence so readers of old reports still recognise it. "итерации" becomes "решения" with a singular form for one solution, because each step is a full solution of the network with a new pD.

For the merged sides, I add vc.merged back into the "общо" count so the total keeps matching the rows. A note line appears only when merged is positive, with "ред" or "реда" depending on the count. Reports without merged sides stay as they are.

Elsewhere, the adjustment code has to report an undetermined point rather than stop. A lightweight way to recompute the components after a new solution is also needed, and both are happening in the neighbouring files. The Windows scanf caveat in the test means the parsing there should stay on plain substring work.

The chain test should pin down several things. With noisy single sights, where backsights now carry distances too so that merging really happens, any line containing " решени" should show a solution count no greater than five. The mean-error line under a settled weight must still parse, and each group's noise should come out within 20 %. A benchmark with few stations and weights that deliberately do not fit also drives the rejecting F test and the balancing loop. That is useful for watching the cost of the repeated solutions.